The board simulator's session logic should work on either platform, but today the session itself reads from a POSIX file descriptor. Reading from the line belongs to the platform's port, so that the session only cuts messages, updates the board and writes the log.

Right now TBoardSession has a ReadFrom(int fd, ...) method. It pulls bytes non-blocking from the pty master and returns false when the line is gone. That ties the shared session header to a Unix file descriptor and to read/errno, even though the session is meant to be driven by the window and the headless loop on either platform. My plan is to take ReadFrom out of the session and make the pty port own the read: a static TPtyPort::ReadInto(masterFd, session, events, nowMs). It drains the master into session.Receive, retries on EINTR, and returns true only when the read stops with EAGAIN/EWOULDBLOCK. A zero-byte read or any other error means the line is closed.

I prefer a static function on the port to a member, because TBoardLiveFeed only holds the master fd, not the port. TBoardLiveFeed::ReadLine has to switch to the new call. The headless loop probably calls ReadFrom too and needs the same change. I also update the header comment to say that the bytes come from the platform's line. A test should pin down that events from several chunks arrive in order, that EAGAIN keeps the line open, and that EOF reports it closed.